Game scripts expect a class table to hand back its bases' functions: `CCSprite.setPosition` should be `CCNode.setPosition`. Today that is not reliably so. Engine, extension and game classes should inherit base functions through their class tables, and tests should pin this down.

The lookup code in the other file sends class tables straight to the runtime for static access, so a name defined only on a base is not reliably found through a derived class table. That is being changed so class tables take the same walk up the chain. The file I am editing is the shared test support, and the new checks across engine, extension and game classes all ask one question: does classTable.name equal base.name, and is base.name a function? Rather than repeat that expression in every suite, I want one helper next to errorOf and raisesMismatch. It should return an AssertionResult so that a failure message names what went wrong.

The helper uses eval in two steps. First, type(base.name) must be "function". Without that check, a nil on both sides would compare equal and pass. Second, the equality must evaluate to "true", and a failure reports what came back instead. The header needs a matching declaration.